Ordering a search's matches gets slow when a query matches many characters, for example a single common word. The ranking step copies the whole list of matches before sorting them. It also recomputes the same ranking arithmetic for every character. Separately, removing the exact codes and relatives from the word matches costs a binary search per match. I want this step to be noticeably cheaper on large result sets while producing exactly the same order as today, including the blank-query case and the results left out when only typed keys are wanted.

Today `orderByRank` builds a vector `all` by copying `related`, sorting it, and appending every entry of `ids`. With a broad query `ids` can be most of the index, so that copy alone is a full pass plus an allocation. For each element it then assembles a mixed-radix key: quality, rank, kind and decorations from `standing_[id] >> 4`, words left over, a head bit, capital and marks from `standing_[id] & 0x0F`, and the keyword bit. Only the rank part depends on the character's own key rank. The rest depends only on the fit byte and the standing byte, and it calls `lengthOf` and `qualityOf` for every element. The keys feed a counting sort over `Buckets` slots.

My plan is to stop materialising `all` and to handle the two sources in place. Relatives keep their sorted local copy, since it is small and needs sorting anyway. The main `ids` are indexed directly at offset `first.size()` into `keys`, and the scatter pass walks the two ranges separately, relatives first, so the output order is unchanged. For the arithmetic, I am turning the nested multiply-and-add into fixed positional weights: keyword 1, case 2, head 6, over 12, kind 192, rank 2304, quality 9216. Each weight is the product of the radices below it, so the sum equals the old key and `Buckets` is still 36864, which fits in `uint16_t`. I am folding everything except rank into two 256-entry tables, one indexed by the fit byte and one by the standing byte, and I build them per call because "over" depends on `wordCount`. A per-element key then becomes one multiply and two table loads. I prefer this to caching the tables across calls, because that would need invalidation whenever the word count changes, and 256 iterations per query cost next to nothing.

The tables must cover every byte value, so the standing table clamps kind to 11 and case to 2. The fit table already clamps over to 15. For real data these clamps should never trigger, assuming `standing_` keeps to its documented ranges, and they keep any stray value inside `Buckets`. The unordered case, with a blank fit, must still sort by rank alone. So there I am dividing the rank product back down instead of adding table parts, which leaves the key equal to `rank` as before. The `onlyTyped` exclusion keeps marking keys with `Buckets` and skipping them in both scatter loops.

In `find`, `apart` is sorted, and the erase runs over `ids`, which should already be ascending, as the ordering comment in `orderByRank` relies on. So I am replacing the per-element binary search with one merge-style cursor that advances through `apart`. This depends on `std::erase_if` visiting elements front to back with a predicate that keeps state. For vectors that holds through `remove_if`, but I want to double-check the ascending guarantee on `ids` at every path that reaches this point. If `ids` were ever unsorted, the cursor would silently keep duplicates.

I need to add `<array>` for the tables. Nothing else in the signature changes, so callers stay as they are.

A test should pin down that the output order is identical to the current implementation across several cases. These are a blank query, a multi-word query where "over" varies, relatives of both the contains and case kinds, and `onlyTyped` with some characters lacking a key rank. Ideally it compares against a straightforward reference sort on the full key tuple. A second test should check that exact codes and relatives never appear twice, once among the relatives and once among the word matches, including when the removed id is the first or last element of `ids`.